When a user types a state or city in the customer form that the auxiliary tables do not yet know, the form should remember it for later. Each value must be stored only once, however its case or surrounding spaces differ. A city should be stored together with the state currently typed, and that state should be in capitals. New entries should appear in the drop-downs from the next time the form opens, with states listed in capitals. Without this, users retype the same places and the lookup tables fill with near-duplicates.

The state box (Combo3) and city box (Combo4) on FCadCli read their items from the Estado and Cidade tables in the auxiliary database. What happens to free-typed text when focus leaves them still needs a look in Combo3_LostFocus and Combo4_LostFocus. The behaviour I want is this. The text is trimmed first. The table is then checked with a comparison that ignores case. A row is inserted only when nothing matches. For Cidade, the insert also records the current state, trimmed and upper-cased. An empty state box stores an empty Estado rather than skipping the city. The state row keeps the first spelling the user typed. Only how the list is shown puts it in capitals, so the check for an existing row has to ignore case rather than rely on upper-casing the stored value.

I do not reload the open combos after a save. Changing a combo's items while the user is typing in it would fight with its edit text and cursor. So the test pins down that "TO" is not offered yet in the current form and is offered in the next one. The next one is also where the Combo8 list is checked: ten items, the last being "Outros".

The test types "to", "TO" and " To " in turn and expects a single Estado row, "to". It then types "  Palmas " and "PALMAS" while the state box reads "to" and expects one row, Palmas/TO. Gurupi is typed with an empty state box and must store an empty Estado. Reopening the customer must list TO and Palmas.